The test suite checks several behaviours twice, once in a low-level test and again in a higher-level one. The register tool's tests, for example, still drive the "Read the next register" sequence button although the register dialog's tests already cover it. Each behaviour should have one home, so that a change in it means editing one test, not hunting for copies. The register tool's file should keep what it alone covers (row display, bit toggles, named values, Read, Write, the answer hook) and say where the sequence button is tested.

The register tool's file has a test, TheSequenceSkipsWriteOnlyRegisters, that opens three registers, the middle one write-only, and calls OnReadNext twice. It checks that the button text moves to "&Read the 'THIRD' register" and then back to "&Read the first register". It checks that two configuration calls go out: 0x1A with code1 0xFF and no data, then 0x1C with code1 0x02 and data 03 04. It also checks that the tool ends up waiting for an answer from register 3. That is the sequence button's whole contract, and the button belongs to the dialog. The suite is being cleaned of duplicate tests across files, so this copy goes.

I will drop the test and rewrite the file's opening comment. The comment now names what Read and Write send, and points to the dialog's test for the sequence button, so nobody adds the test back here. I am not moving any assertion. Before I delete anything, though, I need to confirm that the dialog test really covers each point above: skipping the write-only register, the two button texts, the 0xFF code1 sent when only one code is given, the data split, and the awaited register number. If it lacks any of these, I add it there rather than keep this copy.

The other tests in the file stay as they are: bit toggles with their syntax-error messages, and commands sent as frames or configuration calls. They still exercise OnReadNext's neighbours, such as the configuration path and the answer hook, so the fixture and its helpers stay in use and nothing else in the file has to change.